An app blocked by picking its desktop entry only stays blocked while that entry is unchanged. If the entry is renamed, hidden, removed or shadowed, possibly across a restart, the running program slips through. The record should remember what the entry said to launch, so blocking keeps following the program.

Today `MacBlockedApp::fromAppBundle` turns a `.desktop` file into a record that holds the identifier from the file name, the display name, the path, an optional field and the time it was chosen. It keeps nothing from the `Exec` or `TryExec` lines. Matching a running process back to the chosen app therefore has to go through the installed entries as they are at that moment. Once the entry disappears or changes name, nothing ties the process to the choice. The fix is to read the launch lines when the record is built and keep them as a `DesktopEntryLaunch` on the record, with `exec` and `tryExec` as written. This is better than re-resolving through the installed store later, because the record then works with no entry left at all.

For this test, the Firefox entry gains `Exec=firefox %u` and `TryExec=firefox`. The expected record should carry both strings verbatim, field-code placeholders included, so that parsing stays with the matcher. Elsewhere, the selection store has to persist the launch in a member that older readers skip and quietly ignore one it cannot read. It also has to refresh launches from entries it currently sees. The process matcher has to take the blocked apps and give them priority over other entries.